The sunburst layout source no longer matches the project's formatting style. Several statements and signatures run past the column limit, including a sizing loop, the `hitTest` signature, its argument guard and the segment-matching condition. One trailing comment on the circle constants sits one column out of line with its neighbours. The same drift appears in other core sources and tests. I want this file brought in line with the style so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Today `siblingAngles` fills `angles` with a one-line `for` whose body pushes well past the column limit. The `hitTest` declaration packs `segments` onto a line that is too long. Its finiteness guard ends with a long line carrying `!std::isfinite(innerRadius) || ringWidth == 0`. The test inside the segment loop has a long final line that ends with the `best == nullptr || segment.startAngle > best->startAngle` clause. Separately, the comment after `kCircleStart` starts one column earlier than the comments after `kCircleEnd` and `kFullTurn`. None of this is a bug. It is layout drift that makes every formatter run rewrite the file and muddies review.

I rewrap each long construct at its natural break. The `hitTest` parameters split after `center` and after `ringWidth`. The guard moves `ringWidth == 0` onto its own continuation line. The segment condition puts the `best` comparison on its own line. I add one space so the `kCircleStart` comment lines up with the other two. For the loop in `siblingAngles` I give the body braces and its own line rather than splitting the expression across a brace-less body, which reads more clearly. The matching loop in the test helper `rootOf` is simply wrapped without braces, so I don't treat braces as something the formatter requires. Every operand, comparison and operator stays exactly where it is, including `angle >= segment.startAngle - kAngleTolerance`, the strict `<` against `endAngle + kAngleTolerance`, and the preference for the larger `startAngle`.

The same pass covers the companion tests and the byte-formatting code. There the gtest include moves after the standard headers, long expectations are wrapped and trailing comments are aligned. Since nothing semantic moves, no new test is needed. The existing sunburst, treemap and byte-formatting suites should pass unchanged. Running the formatter again over these files should produce no further edits.